The decoding helpers keep their own private copies of the adapter function-type codes, while the management interface already defines the same codes. Two sets of numbers can drift apart and label a port with the wrong function type. The decoders should use the management interface's definitions and sit in the info namespace with the rest of the info code, so there is one source of truth.

Right now `functionTypeName` sits in the `kestro` namespace and maps the local `kFtISCSI`, `kFtFCoE`, `kFtNIC` and `kFtRoCE` codes to "iSCSI", "FCoE", "NIC" and "NIC+RoCE", with everything else falling to "FC". `boardTemperatureText` treats a port as Fibre Channel when `ft` equals `kFtFC` or `kFtFC2`. Those constants duplicate values the management layer already publishes as `MX_FT_*`. I am switching both functions to the `MX_FT_*` names from the management info header instead of adding a translation step between the two sets of codes. That removes the duplication outright. The switch cases, the "FC" default and the strings stay exactly as they are.

I am also moving the decoders into `kestro::info`, which the handler files now pull in with `using namespace kestro::info`. `VdnGetTempThresholds` now sits before the namespace opens, so it ends up at file scope. Its declaration in `info/decoders.h` has to match, and any callers that qualify it with `kestro::` still need a look. So does every remaining use of the old `kFt*` names. The closing namespace comment changes to match. A test should pin down each function-type mapping and the fallback to "FC" for unknown values. It should also check that `boardTemperatureText` still treats both FC codes as FC and still returns "Not Available\n" for a zero word.